Every frame, the renderer repaints the whole stage from scratch. It redraws every object and reapplies every filter, even when nothing has changed. In movies with a big still backdrop, or with glowing or blurred titles that stay put, most of each frame's cost goes into producing pixels identical to the last frame's. Playback gets slow for no visible gain. I want unchanged parts of a frame to be reused rather than redrawn and refiltered, with output exactly as before. The extra memory must stay bounded, and anything the renderer cannot verify as unchanged (video, script drawings) must still be drawn fresh.

Today `RenderTree` paints the background over the whole target and calls `DrawList` on the root list. `DrawList` hands every visible object to `DrawObject`. For a filtered object, `DrawObject` allocates a region canvas, draws the content, runs `ApplyFilters` and composites the result, and it does all of this on every frame. The only caching is for bitmaps, tints and video decoders, and the videos map is already pruned by a `pass` counter. Filters such as blurs are expensive per pixel, so a static glowing title costs the same every frame as an animated one. A static backdrop of many shapes costs its full draw each time as well.

I see two places to reuse work. The first is per object: cache the filtered layer of a leaf object whose picture depends only on data I can enumerate. That covers shapes, morph shapes, static and edit text, and bitmaps. The key has to capture the character pointer, the ratio, the text, the full device matrix, the composed colour transform, the clipped device rect, the filter scale, the stage scale, antialias, smoothing, and every field of every filter. I'll build it as raw bytes in a string through a small writer that only accepts trivially copyable values plus length-prefixed strings, so the encoding is unambiguous. Filters are a variant, so I visit them and write the fields each kind actually has, with the variant index first. A cached layer is keyed by the object's address, replaced when the key changes, and skipped once total cached pixels would exceed a cap of 1<<23. After the frame, any entry not used in this `pass` is erased, the same way videos are. That matters because a dead object's address may be reused.

The second is a stage prefix. The lowest objects of the root list often stay unchanged while things move above them. For each root object I compute a "look" key covering its whole subtree, up to `kMaxNesting` levels. I stop at the first object I can't describe: one with a script `drawing`, a video, or a subtree too deep. I also stop at the first mask, because masked content joins the picture only after the masked objects, so a snapshot taken inside a mask span would be wrong. An object counts as stable only after it has matched across three frames. I take the minimum of this frame's common run with the previous frame's and the last recorded common run. That way a one-frame pause doesn't trigger copying the whole surface. `DrawList` gains a `from` index to skip objects already in the picture, and a `snapshotAt` callback fired just before the object at that position, or after the last one. The callback copies the target pixels row by row, because the stride can exceed width*4. I chose this over finer-grained damage tracking because it needs no change-tracking elsewhere in the engine.

Reuse requires the same setting: target size, stage rect, background, scale mode, antialias, smoothing, and the root matrix and colour transform. The kept looks must also be a prefix of this frame's looks. On reuse I copy the pixels in, call `cairo_surface_mark_dirty`, and skip the background paint. A root with a `drawing` disables the prefix entirely, because the drawing sits under the list.

`ClearCaches` has to reset the layer cache, the prefix, `lastLooks` and `lastCommon`. Otherwise a stale picture outlives a dictionary change. I should check whether other mutations of displayed state happen in place without changing anything the keys capture. Since `drawing` is excluded, probably nothing, but it needs a look.

Tests should pin down the following. Several consecutive renders of a static scene are byte-identical to renders with caches cleared. Moving an object that lies above a stable backdrop gives correct output. Changing a filter parameter or the colour transform invalidates the cached layer. A mask at root level still composites correctly. Resizing the target discards the prefix.